Long SEEPROM reads, writes and verifies tell the user nothing for a while, apart from an occasional progress message. When the output goes to a terminal, each adapter should show a live per-word progress bar on standard error. It should not garble the command's own output, including JSON output.

Today, read_seeprom, write_words and verify_seeprom only call s.obs().progress. They do that when clock.tick() fires, which the observer interface describes as every two seconds of a long transfer. Between those ticks the user sees nothing. I want a per-word hook, words_done(done, total), that the observer can turn into a bar. I am adding it as a separate call rather than reusing progress. progress carries bytes and is throttled, and it is also gated on t.show_progress in writes. A bar needs every word, and the observer decides whether to draw it.

The totals have to be right. In read and verify the count is (length + 3) / 4, so a trailing partial word still counts. The done value is i / 4 + 1, which means it reaches the total on the last word. In write_words the count is out.words_written, and the total is t.words->size(). The observer side also has to change. The observer gets a bar row per adapter, labelled with the adapter's address instead of the old "label: " prefix. The text observer hides the bar before each write and only updates it at line starts. A test should check that done climbs to exactly total for lengths that are not multiples of 4.